The threaded recorder decides for itself which tags it treats as captured, such as titles and JSON-LD scripts. That copy of the rule can drift from the page recorder's own rule. There should be a single rule shared by both. The header comments should also state plainly what the thread reads and how batch events address text and attributes.

Today `RecorderThread::Captures`, when batching, carries its own copies of the `title`, `script` and `type` keys and its own `IsJsonLd` comparison. `PageRecorder::Captures` carries a second copy of the same rule, which uses `EqualsAscii`. If one of them changes, the thread can queue tags that the recorder would not recognise, or skip tags it would. So I am moving the tag-only part of the test into a static `PageRecorder::MayCapture(tag)`. `PageRecorder::Captures` then applies its state-dependent filters on top of it: the title must still be empty and `open_.size() < 3`. The thread calls `MayCapture` and queues a `kCapture` tag whenever it returns true. The thread cannot ask the live recorder, because the recorder's state is only known later. It has to read every candidate and let the recorder keep what it wants.

The header comment should say exactly that. It should also be clear about the `Event` fields: text uses `at` and `size`, and so does an attribute's value. The attributes comment currently mentions `first`, and I expect attributes are addressed by `at` and `size` in the same way. That still needs checking against the struct. I should also confirm that `EqualsAscii` ignores case as `IsJsonLd` did. A test should compare threaded and direct results on pages with a second title, a deeply nested title, a mixed-case `type`, and a script without a `type`.